On the booking review (both when booking and when rebooking), if the user has a card on file but the app has not read it yet, because the read is still on its way or has failed, the payment row is blank. Confirm should then be off and look off, and tapping it should send nothing. The user should never confirm a charge without seeing what will pay for it. Once the card is read and the row names it ("Visa ending in 4242"), Confirm should turn on and look fully enabled.

Today `canConfirm()` checks only `screenAllowsConfirm()` and `ChargeGate::accountCurrent()`. Nothing ties Confirm to whether the payment row actually shows a card. So while the cards read is pending, or after it has been lost, a user with a card on file can see an empty row next to a live Confirm. I want a check, `paymentShown()`, that holds when the account isn't current (the gate already owns that case), when the row has text, or when there is no card on file, since in that case Confirm leads to adding a card. That check should feed into whether Confirm is allowed. I am not using "card brand is known" as the condition, because what matters to the user is what the row displays.

Next, whatever fills the row has to refresh Confirm as well. `AccountReloadedNotification` and the `ChargeGate` callback both call `setPaymentRow()` today, and each of them also needs to call `showConfirm()`. Otherwise the button stays off after the card arrives. The test should run both the booking and the rebooking path with a held-back cards read and an empty `ccBrand`/`ccLast4`. It should check that the row is empty and Confirm is off. After the held read is released, it should check that the row reads "Visa ending in 4242", `canConfirm()` is true, and alpha is 1.